An open file is a plain struct today, with its descriptor, progress counters and background-flush state all public. Any code can read or alter them, and a file dropped without a close leaks its descriptor. The open file should be opaque and move-only, and it should close itself quietly if it is dropped while still open.

Right now OpenFile is a struct with public fields: an intptr_t handle, the path, written, flushedUpTo, and a type-erased shared_ptr for the background flush. The Linux side casts that pointer back to its own flush record. The Windows side probably just uses the handle. I want each system to own its state in a Native type defined in its own file. On Linux that is the descriptor, the counters and the aiocb. On Windows it is a HANDLE. OpenFile holds that state through a unique_ptr and exposes only getPath, isOpen, getNative and release. Native's destructor waits for any pending flush and then closes. That is how a dropped file gets closed without a word.

That makes the path private, so every reader of f.path has to move to getPath(). That includes this faulty wrapper's write, flush and close, where admit gets the path. Its close still calls system.close whatever admit decides, so the handle is always let go. Other callers that touch the old fields still need a look. A test should cover two things: an OpenFile destroyed without close frees its descriptor, and a refused close in the faulty system still releases the file.